The test sources and command-line code don't follow the project's formatting conventions. Continuation indentation is off, comments are over-padded, and some short function bodies are crammed onto one line. Reformat them so they are consistent and diffs stay small, with no change in behaviour.

In the RunSummary test, the expected string for render(totals) starts right after EXPECT_EQ's first argument, on the same line. Every continuation line is therefore pushed far right to line up with it. The other files have the same drift. The status enum pads its trailing comments with extra spaces, switchReset and listReset are one-liners, and newValueList's parameters wrap at a different point than the formatter would choose. This is all whitespace and layout. Nothing about what the code computes or asserts is wrong.

I want to match what the formatter produces, not hand-tune each spot. So in the test I break after EXPECT_EQ's first argument and indent the concatenated literal one continuation level from there. I keep every fragment byte-identical: rule, the three summary blocks, and "Execution time: 0 s". That way the assertion still pins down the same block order, whole megabytes and seconds. The only check needed is that the test builds and passes unchanged. No new test is needed, because the expected text stays the same.